Several tests that have to look at real, modal message boxes each set up their own polling timer. That timer finds the active modal QMessageBox, inspects it and clicks Ok. This boilerplate is copied test by test, with slightly different intervals and start/stop handling. It makes the tests noisy and easy to get wrong. Tests should be able to drive a step that raises message boxes and say only what to do with each box.

In this test, the accessibility check of the real feedback's message builds a QTimer with a 20 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to QMessageBox and returns early if there is none. Otherwise it reads the accessible role and the child names, then clicks Ok. The test starts the timer, calls real.message, and stops the timer. Other tests repeat the same pattern, one at 50 ms with an extra elapsed-time guard and one reading title, text and icon. Only the per-box handling differs, so I want a shared helper in TestSupport that takes the step to run and a callback that gets each QMessageBox.

The helper owns the timer and does the null-box check, so callers no longer repeat it. The timer is a local, which means it stops when the helper returns, and the explicit stop() goes away. Callers that want to wait, like the one checking open.hasExpired(1200), simply return from the callback and leave the box open for a later tick. That is why the callback is invoked repeatedly and not just once. The interval becomes a uniform 20 ms, which the delayed caller tolerates because it gates on its own clock. The header needs <functional> and a forward declaration of QMessageBox. The assertions here stay as they are: the role is Dialog or AlertMessage, and the spoken text contains MsgWrong.